A script that loops in pure Lua must still give up the interpreter lock when another thread asks for it, and must still see stop and halt requests. Today this depends on a count hook that is always installed, which costs time on every script, and probably does not reliably reach code running inside coroutines. Waiting for the lock should reliably interrupt whatever Lua code is running now, coroutines included.

Today `InterpreterLock::lock()` just takes a ticket and sleeps on `turn_` until it is served. The universe relies on a periodic count hook to notice `hasWaiters()` and call `handOver()`. I want to install the hook only on the `lua_State` that is running now, and only when a waiter, a stop or a halt needs it. For that, a thread that has to wait must be able to arm the hook on the running state. So `lock` takes an `onWait` callback, which the universe fills with `poke()`. The order matters. `onWait` must run after `waiting_` has been incremented. Otherwise the hook could fire, see no waiters, clear itself, and leave the waiter asleep until the holder happens to unlock. It also runs after `mutex_` has been released, so `pokeMutex_` is never taken while `mutex_` is held. If the ticket is served at once, `onWait` never runs.

`handOver` becomes a template that passes `onWait` through to `lock`. When the hook hands over and then waits to take the lock back, it pokes the thread that now runs, so the lock comes back promptly. `try_lock` goes away, and its callers still need a look. The plain `lock()` keeps working through an empty callback. A test should show that a thread blocked in `lock` gets its turn while another loops in pure Lua, also inside a coroutine, and that stop and halt still arrive there.